Rendering a large fractal image with fernrender uses only one core, so big or deep renders are slow on multi-core machines. Users want rows computed across several threads, with the count settable on the command line as `--threads N` (1 to 1024, defaulting to one per core), and documented in `--help`. Bad counts such as 0 or a non-number must be usage errors. The output file must be byte-for-byte the same for every thread count.

Today runFernrender calls renderImage, which fills the screen and the index buffer one row after another on a single thread. The hard part of splitting this up is that the output must not change. The render carries periodicity-check state from pixel to pixel, and that state probably crosses the end of one row into the next. If each thread started its rows from a fresh state, pixels near row ends could come out differently depending on N. So I would rather use a row pipeline that keeps the carried state exactly as the serial loop has it, not a naive split of rows into bands. A per-thread reset would be simpler, but it would break the promise that N does not change the picture. The option parsing takes the value through parseLong, accepts only 1 through 1024, and stores it in o.threads, and the help text gains a line for it.

The tests should reject "0" and "two" as usage errors. The main test renders each case with 1, 2, 3 and 7 threads and writes both a .pgm and a .ppm. It compares the bytes with the single-thread result. One case uses a window whose edges lie inside the set, with 800 iterations, so the carried periodicity state really does cross rows. The other is a true-colour Julia image with zmag inside colouring, which covers the 24-bit path. Odd sizes like 47x31 mean the rows do not split evenly across the threads. A last check confirms that `--help` mentions "--threads N".